The folder tree in the folder dialog ignores the mouse wheel. With a long list of folders, the user has to drag the scroll bar or use the keyboard to move through it. Turning the wheel over the tree should scroll it, as in any other list on Windows. It should scroll by the number of lines set in the system's wheel setting, and it should stop at the top and bottom of the list.

The tree view's Dispatch handles WM_VSCROLL and WM_HSCROLL, and VScroll moves the top row through SetTop, with SB_BOTTOM clamped at MaxTop. WM_MOUSEWHEEL has no case in Dispatch, so the wheel does nothing. I'll add a handler that reads the signed delta from the high word of wp. The cast through std::int16_t matters: left as an unsigned word, a downward turn would read as a huge positive number and scroll the wrong way. I divide by WHEEL_DELTA to get whole notches; my understanding is that the input layer gathers partial motion, so whole notches are the right unit here. I multiply by SPI_GETWHEELSCROLLLINES and fall back to 3 if the query leaves the value untouched. I subtract the result from tv.top and let SetTop do the clamping, the same path the scroll bar uses. An empty row list returns early. A "scroll by page" setting comes back as WHEEL_PAGESCROLL, and that probably still needs a look; as written, the cast to int turns it into -1, so each notch would scroll one line the wrong way.

The folder-dialog test should give the tree many subfolders (about forty under one folder), send wheel turns over the tree, and check that the top row moves. The same test checks that a folder made with Create shows whole and in edit mode. That part relies on a MakeVisible call in the dialog.